Therapists currently have no way to view their monthly session report from the app. The backend already serves a summary and a detailed session report per month, for either the current or the previous month. The therapist data layer should fetch both reports and return parsed results, so the app can show them on a monthly report screen.

The therapist repository currently handles the slot lists: allotted, completed and so on. Each method copies m_api into a local before awaiting, so the API outlives the call even if the repository is dropped mid-request. I need two more calls, one for the session summary and one for the session detail report. The API interface takes a month code, "CM" or "LM", plus the staff code. The API side can share one month-report helper that differs only by path. In the repo I follow the existing pattern. I keep the api local alive, await the response, and hand it to ResponseHandler::successErrorHandler with a recordWith parser built from SessionSummaryModel::fromJson or SessionSummaryDetailModel::fromJson. That gets me the same error handling as the other calls, with no parsing written by hand.

Since these are pure virtuals on ITherapistRepo, the fake repo used by the list benchmarks also needs stubs. Returning a failure there is enough because the report plays no part in them. A test should check that a success body parses into each model and that an error response comes back as a failure.